The civil-date helpers (days from a year/month/day, the date from a day count, the weekday) live in the rtl library's private detail area. Yet the Windows time layer also depends on them to convert FILETIME to SYSTEMTIME and back. That makes a platform shim reach into another library's internals. The helpers should sit in a shared host-level place that both the Delphi-style date code and the Windows time functions can use openly. Behaviour must not change.

Right now the TDateTime code pulls in platform/rtl/detail/CivilDate.h and calls detail::DaysFromCivil, detail::CivilFromDays and detail::DayOfWeekFromDays. It uses them to build kDelphiEpoch (1899-12-30), to split a value into date parts in Split, and to encode a date in TryEncodeDate. The win time functions call the same helpers as rtl::detail::..., so the dependency runs sideways into rtl's private namespace. I'm moving the header to platform/host/CivilDate.h under namespace host. Both rtl and win can then name it as a shared lower layer. Keeping it in rtl but making it public would still tie the Windows shim to rtl, so I prefer the host location.

In this file the work is mechanical. I swap the include and requalify the four call sites and the CivilDate type. kDelphiEpoch must stay a constexpr, which means host::DaysFromCivil has to stay constexpr after the move. CivilFromDays takes the same day-count argument as before. The FILETIME conversions need the same renaming. I should grep for any other detail::Civil users and delete the old header so no stale copy lingers. Tests should pin down that EncodeDate/DecodeDate still round-trip around the epoch and across negative day counts. Negative times take the absolute value in Split. The weekday should stay correct, and FileTimeToSystemTime and SystemTimeToFileTime should still round-trip known dates.